When several reversing-arm positions in use fall near mid gear, the sine and oval diagrams write the mid-gear table once for each of them, stacked in one place. Write it once only, for the position nearest the centre, with lowest-numbered winning ties.

Right now drawSine and drawOval loop over positions 1 to positionsInUse(m). Each sweep carries a midGear flag, and drawMidGearTable runs for every sweep whose flag is set. The flag seems to mean "strictly within five hundredths of the arm centre", so two or three positions can all qualify. The table, with its ExCl and Lead entries, then gets drawn more than once at the same spot. The first near one may also show a lead from the wrong stem range. Keeping a per-sweep flag can't fix this, because the choice needs a look across all positions at once.

So I'll work out a single position first: midGearTablePosition(m), with 0 meaning none is near. Both diagrams call drawMidGearTable only when k equals it. They still use the current sweep's stem, so the lead comes from the chosen position. Both drawSine and drawOval have to change the same way.

Tests should cover:
- several near positions plus one far one: the nearest wins, and ExCl and the value are each written once, Lead twice;
- the value comes from that position's stem maximum;
- equally near positions: the lower number wins;
- no near positions: 0;
- zero positions in use: 0.